The draw benchmark only measures the software renderer, yet the game normally runs on OpenGL, where the cost of drawing 2D image nodes one at a time through the scene manager matters most. It also does not set up its scene the way the engine does, so it does not measure what the game really does. I want the benchmark to report the same figures for both OpenGL and the software renderer, each labelled with its driver, and to state the target ratio against plain draw2DImage so a reader can tell whether the scene path is fast enough.

Today main creates a single EDT_BURNINGSVIDEO device and hands it to measure. measure builds 10,000 image nodes and a 256 by 256 tile map, times frames through the scene manager and then the same quads through draw2DImage, and prints a header that hard-codes "software renderer". The engine's init is about to give each scene manager an image batch through CImageBatch::install, so that image nodes sharing a texture reach the driver together. C2DImageSceneNode::render will then add its quads to the batch while the batch is collecting, and otherwise draw them itself. If the benchmark never installs the batch, it keeps timing the old per-node path and says nothing about the change that matters.

So measure gets the same install call, placed where the engine places it, right after it takes the scene manager, with a comment that ties it to engine setup. I install it inside measure rather than once in main because each device has its own scene manager, and measure already owns everything built on that manager. measure also takes a driver name and prints it in the header in place of the fixed label. The ratio line gains "(target >= 0.80)", so the printout itself says what counts as good enough. The ratio is still sceneFps / directFps, which equals draw2DImage time over scene time, as the label already says.

The bigger reason for the change is OpenGL. Batching mainly cuts per-draw-call overhead, and that shows on a GL driver far more than in Burning's rasteriser. main therefore runs over a small table of driver type and name pairs: OpenGL first, then the software renderer. Under xvfb-run, OpenGL is Mesa's, and the header comment says so. I could have chosen the driver with a command-line switch, but then each run gives half the picture, and comparing the two drivers side by side is the point.

Running two devices in one process brings up an X quirk. When the last client of a display disconnects, the server resets and refuses new connections for a moment, so dropping the OpenGL device before creating the software one could make the second createDevice fail. I keep the previous device alive until the next one has been created, drop it then, and drop the last one after the loop. measure still clears its scene before returning, so nothing it built outlives its own device. If one driver cannot open a window, I print which one failed, set the result to 1 and continue with the other, so a missing GL stack does not hide the software figures. In that case previous becomes null, and the earlier window has already been dropped. That is acceptable, because nothing is waiting on it. Results from both measure calls are ORed together, so any failure shows in the exit code.

Elsewhere, the engine's init installs the batch, the image node's render learns to batch, and the end-to-end test needs to keep the GL libraries mapped. Mesa unloads its driver when the display closes, which would leave leak reports the suppressions can no longer match.

The benchmark only prints numbers and asserts nothing. Correctness belongs in a test: draw the same scene with batching enabled and disabled, take screenshots from the X server, and check that the pixels match. A node showing its debug bounding box has to bypass the batch and still draw correctly. Batching must also leave the count of objects drawn this frame unchanged.